ReadFileBytes carries its own hand-written POSIX file handling: it opens the descriptor, closes it through a private guard, checks that the target is a regular file, and runs a read loop that retries on interruption. Other readers in the project probably need the same steps. Keeping a separate copy here means fixes and behaviour can drift apart. ReadFileBytes should use the project's shared way of opening and fully reading a regular file, with the same behaviour as today. That means errno-based errors map to the same I/O codes, non-regular files are rejected as access denied, a FIFO never blocks, and every byte is returned.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so a FIFO cannot stall the open. The descriptor sits in a local FileDescriptor guard that closes it on every exit. The function then calls fstat and rejects anything that is not S_ISREG with io_code::AccessDenied. It reserves st_size bytes and reads in 64 KiB chunks until read returns 0, retrying on EINTR. Any other errno goes through IoCodeFromErrno. None of this is specific to this file, and a second copy elsewhere would be easy to get subtly wrong.

I want to hand all of it to the shared RegularFile type. It exposes error(), kind() and ReadAll, which fits this code directly. Open and stat failures come back as an errno, so I keep mapping them with IoCodeFromErrno. A kind other than Regular still becomes AccessDenied. ReadAll gets UINTMAX_MAX as its limit because this function has never capped the size. Once that is done, the FileDescriptor class and the cerrno, fcntl.h, sys/stat.h and unistd.h includes serve no purpose here, so they go. I need cstdint for UINTMAX_MAX. I still need to confirm a few things in RegularFile. It should open non-blocking so FIFOs are not waited on. ReadAll should retry EINTR and read to EOF rather than stop at st_size, because files that report size 0 must still come back in full. Its errno should be the one from the failing call.

Tests should pin down the following. A missing file keeps its not-found mapping. A directory and a FIFO both give AccessDenied, and the FIFO case must return promptly. An empty file yields an empty string. A file larger than one read chunk comes back byte for byte, with CR, LF and Ctrl+Z untouched, since splitting lines is SplitTextLines' job and not this function's.